The date-reading test for the Russian filter texts is awkward. It checks each parsed date by turning it into an ISO string, and it uses an empty string to mean "rejected". So a failure reports string text rather than dates, and a wrong parse that yields an invalid date looks the same as a real rejection. I want the test to compare the parsed dates themselves and to assert rejections explicitly.

Right now ReadsDatesAndTimes keeps one table of text/ISO pairs. It runs kRussian.readDate over each text, falls back to a default QDate with value_or, formats the result with toString(Qt::ISODate), and compares that to the expected string. For the bad inputs, such as "00.12.26", "05.13.26", "29.02.27", "05.12.26x" and "05/12/26", the expected value is "". That works only because an invalid QDate formats as an empty string. The catch is that an empty optional and an optional holding an invalid QDate produce the same output, so the test cannot tell them apart. Failure messages also show strings instead of dates.

I'm splitting the table in two. The valid cases pair text with a QDate built directly, for example QDate(2028, 2, 29) for the leap day and QDate(2075, 12, 31) for "31.12.75", which pins the two-digit year pivot. For these I compare the optional returned by readDate straight against the QDate. This probably relies on readDate returning something like std::optional<QDate>, since the old value_or call suggests that. The rejected inputs go into their own loop that asserts EXPECT_FALSE on the returned optional, so an engaged-but-invalid result now fails. The times part of the test stays as it is.